The degree-to-radian factor is defined again and again across the game sources. Several files each keep a private copy, and one test borrows the copy in lk_round. The copies can drift apart, and each test ties itself to whichever copy it happens to reach. All code and tests should take the conversion from one shared place, so that tests check the game against the same value the game uses.

The shot test works out the expected X and Y velocity of a knocked rock as the negative sine and cosine of the angle times kDegToRad, scaled by the speed. The game side does the same in setHeading. Several source files each declare their own kDegToRad as 0.0174532924f in an anonymous namespace. The particle code and its test reach for lk_round::kDegToRad instead. If one of these copies were edited, the test could compute its expectation with a different factor than the game. It would then pass or fail for the wrong reason.

I am switching every use to the shared LK_DEG_TO_RAD and dropping the local constants. This way there is one definition, which I still need to confirm is in scope for the test. It should hold the same value, so the 1e-5 tolerances stay. The test keeps pinning that the velocity follows the shot angle, and that the velocity is computed with the same conversion the game uses.